A fetch started with start_fetch on a thread that has no waitable window-event hook runs on a worker, and finishing it cannot cut short a stalled server. Such a fetch should send its request at once, on the kept connection, and leave the answer to be read on the calling thread when it is finished. A stop requested from another thread, or dropping the pending fetch, must still end a hung request promptly rather than waiting out the whole time limit.

Today drive_transfer_here takes only a transfer and a limit. It steps the transfer and waits on its sockets. When a pending-events hook is installed, it wakes at each poll interval to run window events, and every event renews the deadline. Without a hook it just waits up to kSocketWaitCap at a time until the deadline. Nothing in it can notice a stop, so a caller that drives a stalled transfer itself is stuck until the limit runs out. That is fine for fetch_page, which passes no stop check. It is not fine once finish_fetch drives a transfer that start_fetch began on the calling thread.

I am adding a `stopped` parameter, which may be empty, and handling it the way wait_for_fetch does. After the socket wait, and after the window events when a hook is present, I ask `stopped`. The first time it says true I fix a stop deadline at now plus kStopGrace. From then on the real deadline is clamped to it on every pass. I keep it separate because run_pending_events would otherwise push the deadline out again and undo the stop. Without a hook, only another thread can flip `stopped`. So while a callback exists and no stop has been seen yet, the idle wait shrinks to kStopPollInterval instead of kSocketWaitCap. After the stop is seen, polling need not stay fast. The header comment and the fetch_page call, which passes an empty function, have to change with this.

A test should cover a fetch started on a kept connection. It should check that a stalled one is stopped from another thread well inside the limit, reporting 已停止, and that a dropped one does not wait for the server. It should also check that the connection is reused and later fetches still work.